At start-up, the application waits for the MIDI synthesizer to report ready. That wait is a hand-written loop inside application setup that no test covers. It should be usable on its own and checked by a test. The test should show that the wait ends as soon as the condition becomes true while events run, and that a condition that never comes true holds start-up only until the time-out.

Today setUpMidi builds a QDeadlineTimer from SynthReadyTimeoutMs. It loops while the synth is not ready and the deadline has not expired. Each pass calls processEvents, excluding user input, for at most 100 ms or the remaining time, whichever is smaller. This logic lives inside VormaApplication, so I cannot test it without starting the whole application and a real synth. I want to pull it out into a small free function, processEventsUntil, in app/EventWait.h. It takes a predicate and a time-out in milliseconds and returns whether the predicate became true. setUpMidi then becomes a single call with a lambda on isReady, and its QDeadlineTimer include can go. I still need to check that the new function keeps the same bounded slices and the exclusion of user input.

The product-info test runs with QTEST_GUILESS_MAIN, so an event loop is available. A single-shot timer at 30 ms sets a flag. The test expects true well within a 5000 ms limit, which proves that timers fire while the wait runs. A predicate that never turns true with a 250 ms time-out must return false. The elapsed time must be at least 240 ms, a small slack for timer granularity, and under 2000 ms so the time-out really caps the wait. The elapsed time is printed if the upper check fails.